A question whose level is stored as text, such as "3", loads fine in the game, but the editor shows it as level 0. The checker and the CSV import reject it, and changing its level silently turns it into a plain integer. The editor should accept and keep exactly the levels the game accepts.

Today, deciding whether a level is valid and reading its value are two separate tests. `valor`, the CSV reader and `Comprobador` all gate on `enteroEntre(1, 5)` before trusting `f.fila.nivel()`. That test is probably stricter than the way `nivel()` reads the cell, so a text "3" fails it. The editor then shows 0, the reader refuses the row, the checker reports "el nivel no es un número entero de 1 a 5", and the ordering pass falls back to `anterior`. I'll make `nivel()` the single test everywhere, with 0 meaning "no valid level". That way every place agrees with one reading instead of keeping two rules that can drift apart. I still need to confirm that `nivel()` returns 0 for anything outside 1–5.

In `conValor`, the old rule kept the re-tagged value from `enEtiqueta` only if it passed `enteroEntre`. Otherwise it fell back to `entero16`, which turned text levels into integers. Instead I'll keep the tag whenever `leerNumero` reads the new value back as exactly n. Edge cases: a value like "3.0" may satisfy `leerNumero` but not `nivel()`, which needs checking. Values like "3.5" and "6" must still be rejected.

Tests should pin down four things:
- a text "3" shows as 3;
- it passes both the checker and the CSV import;
- setting it to 4 keeps it as text;
- invalid levels are still flagged.